The read-only notes on several forms (bank, prices, taxi dispatch) are full text editors. Each one carries a document and editor machinery just to show a few lines of fixed text, which costs memory. These notes should be light display-only text. They should look the same, and the taxi note should stay centred.

Today hinweistext in the shared UI helper header returns a QTextEdit. It is made read-only, frameless and unfocusable, with its scroll bars off, and is painted with a black Base and a coloured Text. The taxi dispatch form does not use the helper. It builds its own QTextEdit, appends nine lines one by one, centres each, and moves the cursor back to the start. All of that is editor work for text that nobody edits. A QLabel with plain text format does the same job at a fraction of the cost, and it has no focus or scroll bars to switch off.

So I am changing the helper to return a QLabel and to take an alignment that defaults to left. The alignment is always combined with AlignTop, and the colour goes into WindowText. The taxi form then calls the helper with one string joined by newlines and AlignHCenter. The Memo1 members in the bank, prices and taxi forms become QLabel*, and their QTextEdit includes go away. I still need to check where the black background comes from now that the label does not set it, probably the form itself. I also need to confirm that nothing calls editor methods such as append or setPlainText on these members. A test should check that each note is a QLabel, that it shows the full text, and that the taxi note is centred.